When a computer name, or any other value, is pasted into the input box together with its line break, the break ends up in the returned text. Every other one-line box in the program keeps its entry on one line. The input box should behave the same way, so a stray newline never reaches a name.

QtDialogs::inputBox builds a QInputDialog and sets its title, prompt and default text. It then sizes the box around the label, but it never touches the dialog's QLineEdit, so a pasted "\r\n" probably stays in the value it returns. The other one-line boxes are probably held to one line by keepOnOneLine in console/controls.h. That still needs a check, but if so I should reuse it here: I find the dialog's line edit with findChild and pass it through, guarding against a null result. Cleaning the string after accept would be the other option, but it lets the user see one thing and get another, and it would drift from the rest of the program.

If the helper replaces each break character with a space, then "\r\n" becomes two spaces and a trailing newline becomes a trailing space. Nothing is collapsed or trimmed. The test pins this down. In the existing Windows test, a zero-delay timer takes the active modal QInputDialog, moves to the end of "PC1", inserts "\r\nLAB\n" and accepts. The test then expects inputBox to return "PC1  LAB ".